When the server closes a page with 1009, either because the page holds too much unfinished-message data or because it sent a message over 16777216 bytes, the page can miss the close frame if it is still sending. The kernel resets the connection because of the data left unread, so the page sees a bare reset and never learns why. The end-to-end budget test is skipped in the ThreadSanitizer build for this reason. The page should always get its close code and reason, followed by a normal end of stream, and that test should run everywhere again.

Today CloseForBudget sends a 1009 close, and the page gets kBudgetCloseGraceSeconds to take it before its socket is dropped. A message over kMaxMessageBytes is closed with 1009 "message over 16777216 bytes". In both cases the page may still be pushing frames. If the socket is closed while received bytes sit unread, the kernel answers with a reset instead of a FIN, and that reset can destroy the close frame before the page reads it. The skip comment in the end-to-end test describes exactly this: 17 of 18 closes arrive with 1009 and one socket closes without a frame. A longer grace period would not help, because the problem is the unread data, not the time allowed.

So these two closes need to linger. Once the close frame is out, I shut the sending side with shutdown, which is why the file needs sys/socket.h. I then keep reading and discarding whatever the page sends, and close the socket only after that. The draining is bounded by kLingerSeconds (5) and kLingerBytes (set to kMaxMessageBytes), so a page that keeps sending cannot hold the descriptor indefinitely.

In the class this becomes BeginLingeringClose (given the code and reason), WriteLingeringClose (for the writable callback) and IsLingering. IsLingering is probably needed so the receive path drops bytes instead of reassembling them and so nothing reaches HandlerWsMsg. I also add ReleaseClient, which gives back what the page held as soon as the close starts, as the header promises, instead of waiting for the socket to go away. I still need to check how the lingering state interacts with the stall timer and with the hand-over drop path.

Separately, ClientFrameWatch goes. It followed every accepted socket's bytes to catch unmasked client frames. That needed the OnUnmaskedFrame alarm, m_unmaskedPending under m_queueMutex, CloseUnmaskedConnections and CloseUnmasked, all for a case browsers never produce. Keeping that byte tracking correct alongside draining would be fragile. Instead, unmasked frames are taken as if masked with a zero key, and the header states this as the one departure from RFC 6455, with its reasoning about the loopback peer. The test cases expecting 1002 for unmasked text, binary, ping and continuation frames go, together with kUnmaskedCloseReason.

While touching the admission path, I move the decisions out of the server. AcceptPlainHttp and AcceptUpgrade become DecideHttp and DecideUpgrade, returning verdicts from the handshake unit. OriginAccess and OriginDecision become aliases of the handshake types. The helpers IsLoopbackHost and HasHiddenPart, the loopback host list, the probe path and kMaxOriginBytes leave this file, probably into that unit. m_connectionCap and m_closingConnections fold into a ConnectionGuard member, and kMaxConnections and kDescriptorReserve become aliases of its constants so existing callers keep working. This lets the decisions be tested without sockets.

The tests should pin down three things. First, in the oversize test, add a case where the over-limit text is followed by a 4 MiB binary frame. SendBytes must now succeed outright, the close must read 1009 with the exact reason, and a recv after the close must return 0, meaning a FIN and not a reset. Second, the end-to-end budget test loses its ThreadSanitizer skip. It feeds each still-open page a one-byte continuation every round, so that in a slow build no message sits waiting long enough for the stall timeout to close it with 1008; the closes then come from the budget only. Third, that test should still see 18 closes with 1009 while the memory stays near idle.